The firmware download segment counts an upload in [Tavrix Firmware Rules] as soon as it finds the rule, before the sensor has taken any of the image. If the run is stopped during the bootloader command or the power cycle, or the process dies, a download is counted that never happened. A stop during that stretch can also leave the sensor's supply switched off, and the operator is not told the sensor now sits in its bootloader. I want an upload counted only once the download has really begun. A stop before the download should switch the supply back on and report the sensor's state. The status texts also misspell "Turning".

Today checkFirmwareRules calls countFirmwareRule, which finds the version's rule and raises Uploads in one step. The segment keeps firmwareFile_ and countedUploads_, and download() only reports a count made earlier, as the "counted" suffix on each status says. Between that count and the download come the bootloader command, the power-off, the wait, the power-on and another wait. A stop anywhere in there leaves the table at one more upload than the sensors received. Nothing in endSegment looks at the step, so the supply may stay off and no warning says what state the sensor is in.

I could keep counting at the rule check and take the count back when the segment ends without a download. A take-back never runs if the process is killed, though, and the table then drifts without anyone noticing. So I split the work. findFirmwareRule only looks up the rule and keeps it in rule_ (file, version, outcome, reason). countFirmwareUpload, run on a fresh connection in countUpload, raises the count once a shared DownloadWatch reports that the bootloader accepted the first frame. The requester polls countOnceBegun every kDownloadWatchPeriod while it waits. I still need to check that BlockingRequester::run takes that period and callback and that the download request fills the watch. I also call countOnceBegun once after run returns, which catches a short image or an abandoned download whose first frame was accepted after the last poll. count_ is an optional, so a repeated call counts nothing. If the count is refused, the download goes on, because the sensor is already taking the image, and the refusal is reported as an abort. countText gives the suffix for each outcome: no frame accepted, not counted, or counted with the new total.

For a stop before the download, endSegment checks step_ before the base class closes the status window, so the message is still shown. It covers kStepAwaitBootloader through kStepDownload. kStepTurnOffPower is included because the worker may still move the step there from kStepAwaitBootloader. kStepDownload is included because download() leaves that step before it returns. leaveSensorAwaitingDownload switches the supply back on when supplyOff_ says it may be off. It shows the result, reports it as an abort and sets kStepDone, so later steps and a second pass do nothing.

supplyOff_ is set before TurnOffVoltage is sent, not after it succeeds. A failed command may still have cut the supply, and a stop has to try to switch it back on. At power-on, supplyOff_ becomes true again only if TurnOnVoltage does not return 1. beginSegment clears rule_, count_ and supplyOff_ so that nothing carries over into the next segment. I also fix "Turining" in both power statuses. The end-to-end test matches on "Turning power off...", so the spelling has to be correct.

Elsewhere, the lookup binds the version as a parameter instead of splicing it into the query. The rule-count tests move from Outcome::Counted to Outcome::Found and call find and count as two steps. They should also cover a rule that changes between the lookup and the count, which countUnderLock now sees because it receives the rule it was given.

An end-to-end test should send SIGINT when "Turning power off..." first appears. It should expect exit code 1 and an interrupted report with outcomes Online:next and Firmware:stopped. The only warning should be the stop text ending "its supply was switched back on", which is also the last status shown. Uploads should stay at "7" and the sensor should receive no image.